The property list checks only compare each property against values the test builds itself, so they agree with the writer even when both are wrong. The version entries, property-list format 2.0 and interface 13.28, are written as one 32-bit number, so on the little-endian Windows list the major and minor halves come out swapped and a host would read the wrong versions. The lists need to store each version as major then minor on both platforms. The tests should pin both complete lists byte for byte, so that an encoding mistake cannot hide behind a matching reader.

Today the test reads the list the build wrote with its own reader. On Windows the bytes come from the loaded module's resources, and the test checks the properties in order against expectations it builds with helpers like `u32`, `u16`, `pascal` and `cstring`. For `ePVR` and `eSVR` it expects `u32(0x00020000, le)` and `u32(0x000D001C, le)`, which is exactly what the generator does with a `Long`. That agreement is the problem. The table packs a version as major in the high 16 bits and minor in the low, and writing that as one little-endian 32-bit number puts the minor word first. The test encodes the same assumption, so it passes on a wrong list.

In the generator I add a version-pair kind to the property table and write it as two 16-bit words, the high half first, each in the list's byte order. That keeps `piplVersion` and the table readable, and the big-endian Mac bytes stay as they were. I could instead special-case the two keys inside the `Long` branch, but tying a layout to key names is brittle. Pre-swapping the number for Windows would make the table lie about its values.

In the property-order test, the two version expectations become literal byte sequences chosen by `le`: 02 00 00 00 and 0d 00 1c 00 for Windows, 00 02 00 00 and 00 0d 00 1c for the Mac. I write them as raw bytes rather than through `u16` pairs so that the expectation shows the layout a host sees and does not repeat the writer's logic. The test that compares version and flags against GlobalSetup uses properties 6, 8 and 9, which are `eVER` and the flag words, so it should still hold. It needs no version decoding.

The stronger guard is a whole-list comparison. I write both lists out as string literals, one property per line: vendor, key, id, length, then data padded to four bytes. The Windows list starts with its reserved word, and because every number there is little-endian, the four-character codes appear reversed ("MIB8", "dnik"). The Mac list is plain big-endian. A new test, `IsTheExpectedListByteForByte`, compares `listBytes(p, host.plugin())` with the right literal. This catches padding, count, length and ordering errors that a property-by-property reader might smooth over.

Some details need care. A string literal carries a trailing zero, so a small template, `literalBytes`, takes the array by reference and drops its last byte. Hex escapes in C++ are greedy, so each escape stays in its own adjacent literal, which keeps "\x0a" from swallowing following characters that happen to be hex digits. The padding has to match the four-byte rule. The 11-byte Pascal name and the 11-byte entry point each get one zero byte, and the 17-byte match name gets three. The header counts 12 properties, which agrees with the existing twelve-property test. The top-of-file comment also needs updating to say that the lists are checked whole.

What the tests should pin down is that the version pairs read major first on both platforms, and that both complete lists equal the literals exactly. Then any later change to byte order, padding or ordering in the generator fails loudly instead of being mirrored by the test.